When a byte file is opened for reading or for read-write in place, a FIFO blocks waiting for a writer, and a device (or a link to one) gets opened and may act. Only directories are refused today. What the station reads comes from outside, so opening for reading or for read-write should refuse at once anything that is not a regular file. Creating files should keep working as it does.

Today ByteFile::OpenNative calls open with the mode's flags, then uses fstat only to refuse directories. A name that leads to a FIFO therefore waits for a writer, and a link to a device opens that device. RegularFile::Open already does the careful sequence: stat first, refuse a non-regular file with EISDIR or EINVAL, open with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, check with fstat again, then clear O_NONBLOCK. I don't want to copy that sequence. Instead I'll move it into a free function declared in this header, OpenRegularFile. It takes the access flags and fills in the caller's struct stat, so the header now needs sys/stat.h. It returns the descriptor, or the error number negated, so one int carries either.

RegularFile::Open then calls it with O_RDONLY. ByteFile uses it for Read (O_RDONLY) and ReadWrite (O_RDWR). The other modes keep plain open with the directory check, because they may have to create the file. A test should make a FIFO and a symlink to /dev/zero, then expect EINVAL right away, from Read and from ReadWrite respectively.